When a conversion runs with removal details on, the old UCF text is walked a second time after the removal, only to rebuild each component's INIT_xx and INITP_xx chains for the warnings. Every instance's lines are kept in memory for this, although the warnings only use a few figures from them. On a large UCF this costs time and memory. The warnings should describe the lines that the removal itself took. The wanted outcome is one pass over the old text, with compact per-component facts and the same warning texts as today.

The warning checks currently read each component's oldLines as a full InitChain, which holds a vector of InstanceLines, one per instance, each with its own init and initp spans. CheckInstances compares the vector's size with instancesWritten and names the first and last instance. CheckGeometry folds all instances' spans into one through the local Joined helper, which takes the lowest of the non-empty spans, the highest of them and the largest count. It then asks the chain for FittingSizes. CheckName only asks whether the vector is empty. RecordOldLines builds these chains with its own InitChainsOf walk over the text, even though the removal has just gone over the same lines.

None of these checks needs more than a handful of numbers. I will therefore give oldLines a summary type. It holds the instance count, the first and last instance names, the joined init and initp spans, and the fitting BRAM sizes. The removal produces one summary per component while it works, and PlanRewrite keeps them in RewritePlan::oldChains when removalDetails is on. RecordRemoval takes the plan instead of only its removed counts, and it passes the summaries on to RecordOldLines, which no longer walks the text for them. I could keep InitChain and have the removal fill it in, but that would still hold per-instance data that nobody reads. Summing up during the removal also means the warnings describe exactly what was taken out. A separate walk might match lines differently, probably in rare cases only.

In this file, Joined goes away because the summary already holds the joined spans. init and parity become references to old.init and old.initp. The tests change from empty() and size() to comparisons of the count with zero, and the instance names come from firstName and lastName instead of front() and back(). The "fits them" suffix is appended only when fittingSizes is non-empty, as before. The summary has to reproduce Joined exactly: instances without lines of a kind leave the span untouched, and an all-empty chain gives a span for which Any() is false. The parity check then returns early, as it does now.

Several edge cases need care. A component with no old instances must still skip CheckInstances and CheckGeometry, and it must still reach the misspelling search in CheckName. When written equals the old count, no warning may appear. When fewer instances are written, the "the others now have no INIT_xx lines" tail must stay. The first and last names must follow the same instance order that the chain's front and back gave. RecordOldLines still decides someWithout and fills outcome.oldChains from the text for components that have nothing. That path stays as it is. The callers, in the preview path and in ConvertOnce, now pass the plan.

Tests should pin the warning texts down to be unchanged. That covers an image with more or fewer instances than the UCF had, including both names. It also covers old INIT lines that run beyond the chosen --bram, with and without a fitting size, and a parity span with a single attribute and with a range. Another case is a component with old lines, which must not trigger the name check, and one without, which must. One test should also confirm that a preview and a real conversion report the same summaries.